The service's stop event keeps its platform object as an untyped pointer and frees it by hand, with a different cleanup path on each platform. It is awkward to own as an ordinary member of the service runtime instead of a file-level global. I want ownership to be automatic and typed on both platforms, while create, signal, wait and close behave as they do today.

Today StopEvent holds its native object in an atomic type-erased slot. The portable build allocates a ManualResetEvent (mutex, condition variable, flag) and casts it back through eventFrom. The Windows build stores a raw HANDLE and calls CloseHandle in close. The destructor calls close, and close swaps the slot to null and frees what it got. That is manual lifetime management twice over. The runtime is also moving from a global stopEvent to a per-instance member, so the object should clean up after itself. I'll declare a private nested Native struct and hold it in a std::unique_ptr. Each platform defines Native in its own source file: the condition-variable trio on one side, a UniqueHandle on Windows. The header then stays free of platform types. Because Native is incomplete in the header, the constructor and destructor have to be defaulted out of line in each source file.

Dropping the atomic means create and close must not overlap a signal from another thread. I still need to check the runtime's ordering: whether anything can still signal once close runs after serve returns. On Windows, if allocating Native fails after CreateEventW succeeds, create returns ERROR_NOT_ENOUGH_MEMORY and UniqueHandle closes the handle. The portable side returns ENOMEM. Tests should pin down four things. Signal then wait returns. Signal and wait on an event that was never created return at once. Close twice is harmless. Destruction without close releases cleanly.